Paths like //item[@type='x'] gather every node the axis walk finds into a node-set before any predicate runs. Large documents then pay memory and time for candidates that a position-independent predicate would reject anyway. These should be tested as the walk goes, and results must not change.

Today `step` builds a `NodeFilter` from the `Matcher` alone, with a limit from `leading_position`. The axis walk collects every node that passes the node test into `found`, and only afterwards does `filter(s.predicates, found)` run over all of them. `exists` does the same, except that it caps the walk at one node when the step has no predicates. For a descendant walk with a selective predicate, this builds a large node-set only to throw most of it away.

I plan to mark, at compile time, how many leading predicates do not use position, via `may_use_position`. Those get tested per node inside the walk's keep callback, with a fresh context at position 1 of size 1. I limit this to the child, descendant and descendant-or-self axes. I believe their walks hold no state that a nested evaluation inside the callback could disturb, but the other axes still need a look. Only the leading run qualifies, because a later predicate sees positions within what the earlier predicates kept, so the order has to be preserved. `filter` therefore takes a start index for the predicates that remain. When every predicate is handled in the walk, `exists` can stop at the first match. Tests should check that mixed lists like [@a][2][@b] give the same results as before, on forward and reverse axes alike, and that a nested path predicate does not corrupt the outer walk.